Every edit records an undo step before it knows whether it will change anything. So a gesture that turns out to do nothing, such as releasing a wire over empty space, still leaves an empty undo step, throws away the redo states and marks the document modified. An edit that is given up should leave the undo and redo history and the saved state as they were before it began.

Today Checkpoint does all its work at the start of an edit. It drops everything after the live snapshot, inserts a copy of the live circuit before it and marks the live one changed. It then trims from the front down to the limit. None of this can be taken back. Once the edit runs, the redo states are gone, and the oldest undo state may already be trimmed. The state number has also moved, so modified() reports unsaved work. I want a bracketed edit instead. BeginEdit does the same steps but splices the redo snapshots into redoAside_ rather than erasing them. It also makes the copy whatever the limit is and holds off the trim, remembering the limit in editLimit_. EndEdit then clears the kept-aside states and trims, which leaves the history exactly as Checkpoint would have. I move the trim into TrimTo so both paths share it.

AbandonEdit has two cases. If the edit changed the circuit, I erase the edited live snapshot and step back to the copy. That means the live circuit becomes a different object, and Document must release its handles first. If nothing changed, I keep the live object and give it back the previous state number, then erase the copy. In both cases the redo states are spliced back. A test should release a wire over empty space after an undo and a save, then check four things: the element count, that the undo count is unchanged, that exactly one redo state remains, and that modified() is false.